When a CSV or ODS workbook cannot be opened, the error message is still in English ("cannot open workbook …"), and so are several of the reasons attached to it. The application's users work in German. These messages should be shown in German, with the file path and the detailed reason kept.

Today CsvSpreadsheet::open and OdsSpreadsheet::open each build their failure text in a failOpen lambda. The text is "cannot open workbook " + path + ": " + what. Some detail messages the ODS engine produces are also English, such as "malformed XML" and "not a ZIP archive". I want to translate these directly in the engines to "Die Arbeitsmappe <path> kann nicht geöffnet werden: <what>", with "fehlerhaftes XML" and "keine ZIP-Datei" as the details. I am not adding a translation layer, because the existing messages are plain string literals and there is only one target language. The path goes in the middle of the sentence now, not before the colon, so the reason still comes last. Other detail strings such as "not an OpenDocument spreadsheet" and "content.xml is missing" stay English for now.

The tests assert substrings, so they have to change with the text. The CSV BadInputGetsAClearMessage test checks the German prefix with the path embedded. The ODS test checks the prefix and the translated XML and ZIP reasons. The embedded-format test expects "keine ZIP-Datei". The file contains a non-ASCII "ö", so the sources and the tests have to match byte for byte in UTF-8.